The platform seam is supposed to hand over what the operating system says and decide nothing, but off Windows it makes decisions of its own. It keeps the host's chosen settings directory, trims the shared object's path down to a directory, picks the finished code page 936 record, and routes INI reads, all while pulling in policy headers. Those rules should live in portable code, where they can be tested on every platform. The POSIX seam should only report raw facts in plain types, and the filter should behave exactly as it does now.

Today the POSIX platform file does much more than talk to the system. It holds a static `settingsDirectory` Text. `queryModulePath` either appends "/" to that directory or calls `dladdr` on itself and cuts the file name back to the last slash. `setSettingsDirectory` stores the host's choice. `readProfileString` forwards to `readProfileValue`. `ansiCodePage` returns the ready-made `codePage936()` record, and there are empty `prepareAnsiCodePage`/`releaseAnsiCodePage` hooks. To do all that it includes `policy/code_page.h`, `policy/profile_reader.h` and `policy/text.h`, so the seam depends on the very layer it is meant to serve. The path-trimming rule and the settings-directory state can only be reached through the platform layer, not tested as portable code.

The header is being reworked so the seam speaks in plain types. The code page becomes a `CodePageInfo` description: number, largest character size, and lead-byte ranges ending at a zero pair. Conversion and case mapping become separate calls. Module location becomes "write the file name into this buffer". So the POSIX file should describe 936 rather than build its record: number 936, `maxCharSize` 2, and one lead range 0x81 to 0xFE, with the rest left zero as the terminator. Because the 936 table is portable, the conversion calls `toUnicode`, `toUpperCase` and `fromUnicode` can return 0 here. Portable code presumably uses its own table whenever the number is 936, but I still need to confirm that no POSIX path reaches these calls. The prepare/release hooks disappear with the record they fixed.

For the module location, I could keep returning a directory Text, but that keeps a path rule and a Text dependency in the seam. Instead, `queryModuleFileName` copies `dli_fname` into the caller's buffer, cut to `size - 1` bytes and zero-terminated. If `size` is 0, or `dladdr` fails, or there is no file name, it returns without touching the buffer. Callers therefore have to prepare the buffer themselves. The POSIX host code zero-fills a `PATH_MAX + 1` array, and the Windows caller pre-fills blanks. The directory trimming and the host's chosen directory move into the host settings code as `querySettingsLocation`, and `QuorvaneSetSettingsDirectory` assigns that state directly. `readProfileString` moves into a POSIX-only portable file, because the system has no INI reader to wrap.

Dropping the policy includes means `<string_view>` is no longer needed here, while `<algorithm>` is needed for `std::min`. I also need to check every caller of `ansiCodePage`, `queryModulePath`, `setSettingsDirectory` and the prepare/release calls. Registration and detach probably call the code page hooks, and those call sites have to move to whatever portable code now builds the record from `queryAnsiCodePage`.

Tests should pin down several things:
- `queryAnsiCodePage` on POSIX reports 936, size 2, and exactly one lead range followed by a zero pair.
- `queryModuleFileName` zero-terminates a truncated name and leaves the buffer alone when `size` is 0.
- `querySettingsLocation` returns the set directory plus "/" when one is set, and otherwise the shared object's directory including its trailing slash.
- INI reads still return the same values as before.